The router fault tests still use camelCase for local struct members: retryAfter on the outcome, and freshSession, attachFailure and pageCalls on the table of failure cases. The rest of the project's code, including trailing-underscore members like faulty_, lender_ and fresh_sessions_, follows a snake_case style. The sibling router, throttle and end-to-end tests are getting the same clean-up at the same time. I want these names brought into line so the test suite reads in one style. Behaviour, assertions and expected values must stay exactly as they are.

In this fixture, Outcome holds status, retryAfter and body. The Case struct in EachKindOfFailureGetsItsStatusRetryAndDiscard has freshSession, attachFailure and pageCalls next to members that are already snake_case, like name, failures, status, discards and modes. That mix is the whole problem. The class members (faulty_, lender_, modes_, fresh_sessions_, attach_failure_) already follow the underscore convention, so only these struct fields and their reads are out of step. I rename them to retry_after, fresh_session, attach_failure and page_calls.

Renaming in place is cleaner than adding accessors or aliases, since these are plain aggregates local to the test. The Case table is probably built with positional braces, so the initialisers don't name the fields and need no edits. I must still catch every read. In the loop, c.fresh_session and c.attach_failure feed fresh_sessions_ and attach_failure_, and c.page_calls is compared against faulty_.calls. The retry check against "5" for a 503 appears in the loop and again in PageOverItsTimeOutIsAnsweredAsCancelledAndItsSessionDis…. Nothing in Run that fills the outcome's retry value has to be renamed. I'll grep the file for the old spellings to be sure none remain.

The other test files make the matching rename on their own Outcome types (retry_after, logged_in) and on locals such as set_cookie, by_name, log_on and std_error. Keeping the field spelled identically across fixtures avoids confusion. No new test is needed. The proof is that the file compiles and every expectation, whether status, Retry-After, body prefix, call count, discards, modes or outstanding, checks the same values as before.